The runtime library's conversion and file errors are in English, for example "'x1' is not a valid integer value", while the rest of the program's text is Chinese in the GBK/CP936 code page. A user who types a bad number or points at a missing file gets an English sentence in an otherwise Chinese interface. The messages should be Chinese and encoded like the rest of the program's text. They should quote the offending text or the full file name in Chinese quotation marks, “…”, exactly as given, Chinese characters included, so users can see what went wrong and where.

Today `rtl::StrToInt` raises `EConvertError` with the text in single quotes and an English sentence. The existing test pins exactly that wording. `StrToFloat`, `ReadWholeFile` and `WriteFileAtomic` probably build their messages the same way, in English. The cause is simply that these messages are hard-coded in English. Program text here is CP936, so the fix is to write them in Chinese and emit them in CP936, as the byte-oriented code around them expects. The new messages are "“x1”不是有效的整数值。", "…不是有效的浮点数值。", "找不到文件“…”。" and "无法创建文件“…”。". I won't hand back UTF-8 from `what()`; that would mix encodings with the rest of the strings.

Two inputs need different treatment. The text passed to `StrToInt` is already CP936, so it must be quoted byte for byte without re-encoding. Otherwise "十二" given in CP936 would come out garbled. A file name comes from a `std::filesystem::path`, whose `string()` is probably UTF-8 on this platform. That one has to be converted to CP936 before it goes into the message. The check is that `Cp936ToUtf8(e.what())` gives back exactly "找不到文件“" + path.string() + "”。".

Reading a folder is awkward because it may fail at open or at the first read, depending on the platform. The message should say which step failed, "无法打开文件“…" or "读取文件“…", and the test should accept either prefix rather than fix one. Writing into a folder that does not exist should fail while creating the file, and the message should name the full target path. The other modules' tests now expect Chinese too: picture-collection damage reports start with "文件“bad.rxf”已损坏：", and the temp-folder check looks for "属于其他用户". Their messages still need a look so that everything reads the same way.

The tests should pass each message through `Cp936ToUtf8` and compare the whole sentence, full stop included, rather than search for substrings. They should cover integer and float failures and a Chinese argument to `StrToInt`. For files they should cover a missing file with a Chinese name, a folder given as a file, and an atomic write into a missing folder, using a temporary folder from `TestFolder.h`.